The test-frame generators repeat the same steps in several places. The code that turns a float picture into noisy, clamped 8-bit gray levels exists in the background and tier generators and again in the symbol synthesiser. The code that packs a top-down gray picture into a bottom-up BGR camera frame also appears in both. The name lookups for backgrounds and tiers are long switch statements. I want one shared way to do each step, so the generators cannot drift apart, with the frames they produce left unchanged for the same seeds.

In this file, `backgroundFrame` and `tierFrame` each build a `std::normal_distribution<float>` and draw one sample per pixel. They add the sample to the float image, round with `std::lround` and clamp to 0..255. Both then call a local `cameraFrameOf`, which fills a `SynthFrame` by hand: stride from `CFrameDib::stride(kWidth, 24)`, rows written bottom-up, the gray copied into all three channels. It finishes by calling `cameraFrame`. `synthesiseFrame` in the synth module does the same packing with its own loop, and its own noise step too. That is three copies of quantising and two of frame packing.

I'll put two helpers next to `synthesiseFrame` in the synth module and declare them in its header. `grayLevels(image, noiseSigma, rng)` adds noise, rounds and clamps. `frameOfGray(gray, width, height)` returns the bottom-up BGR `SynthFrame`. The header needs `<random>` for `std::mt19937`. `synthesiseFrame` becomes those two calls. Here, `cameraFrameOf` goes away, and both generators call `cameraFrame(frameOfGray(gray, kWidth, kHeight))`. I could have moved `cameraFrameOf` into the shared module as is, but it returns a `CFrameDib` and hard-codes `kWidth`/`kHeight`. `synthesiseFrame` needs a `SynthFrame` of any size, so the `SynthFrame`-returning form with explicit dimensions serves both. The rng is passed in instead of a seed because these generators have already drawn geometry from their `rng` before the noise step. Reseeding would change every frame.

Output must stay the same. With sigma above zero the helper draws one sample per pixel in index order, exactly as the current loops do. That holds for the 4 used in `backgroundFrame` and for `p.noise` in `tierFrame`, so the pixels should come out identical. At sigma zero the helper draws nothing and quantises the image directly. That matches the current `if (o.noiseSigma > 0)` guard in `synthesiseFrame`. I still need to check that the `rng` in both generators really is a `std::mt19937`, and that `image` converts to `std::span<const float>`. In `synthesiseFrame` the engine is now constructed even when there is no noise. That is harmless, since it goes unused.

`backgroundName` and `tierName` become constexpr array lookups indexed by the enum value. This removes the `"?"` fallback, so it relies on `Background` and `Tier` having their enumerators in the declared order starting at 0. I need to check the enum definitions. An out-of-range value would then index past the array instead of returning `"?"`. Only valid enumerators are passed today, as far as I can tell. The same pattern is being used for scheme names in the peer-symbol code, so this keeps things consistent.

A test should pin down that `backgroundFrame` and `tierFrame` produce byte-identical DIBs for a few fixed seeds and indices across every background and tier. For tiers, `frame.picture` must still hold the gray levels that were packed. `frameOfGray` should be checked directly for row order (top-down input, bottom-up storage), for equal B, G and R, and for zeroed stride padding. `grayLevels` with sigma zero should equal plain rounding and clamping, and should leave the rng state untouched. Each name function should return the expected string for every enumerator.